Working out which mounts block uninstall has its own hardcoded idea of what the leftover sweep unmounts: a bundle's "rootfs" or "idlower" and anything under them. If the sweep's real rules differ, mounts get wrongly reported or missed. The report should follow whatever the sweep actually takes down.

Today `mounts_in_the_way`, when `sweep_unmounts` is set, also skips a mount when it sits at "bundles/{uuid}/rootfs" or "idlower" or beneath them. Here the uuid is checked with `fits`. That rule is a copy of what the sweep and bundle teardown do. The sweep picks bundle names by UTF-8 validity plus `Uuid::try_parse`, and teardown decides which paths are unmounted. So the copy can drift. I'd rather ask the sweep itself. I'll add `swept_bundle` so the sweep loop in `reap_orphans_in` and the new check share one name test. I'll also add `sandbox::oci::sweep_unmounts`, which normalizes the path, takes its first component as the bundle name and passes the rest to `bundle_removal_unmounts`.

In `mounts_in_the_way` I then pass everything after "bundles" to that function. The header comment should describe this rule instead of naming rootfs/idlower. There are some edge cases. A mount at "bundles" itself hands over an empty path, and the sweep should say false. A non-UUID name is not swept. Stray "." components already get dropped when the parts are collected. Tests should pin these down: rootfs/idlower mounts and mounts under them are still skipped; a non-UUID bundle name is not skipped; "bundles" alone is not skipped.